Quillory exports a README only as .qlx, plain text, XHTML or NFO. Projects hosted on code sites want a Markdown README. Add a "Markdown File (*.md)" choice to Save As that writes a UTF-8 README.md, so that users no longer have to convert the text export by hand.

The format table is a constexpr array of FormatInfo entries. Each entry gives a Format enumerator, a short name, an extension, a dialog filter label (empty for the two preview-only entries, HTML preview and NFO) and a builder that turns a ReadmeProject into a string. The HTML and NFO builders return lines, so their entries wrap them in JoinLines. The Markdown builder lives in readme/markdown_readme.h, and since it already returns a single string I can pass BuildMarkdownReadme directly. Adding one entry with Format::kMarkdown, "md", ".md" and the label "Markdown File (*.md)" should probably be enough for the save filter to pick it up. How the filter string is assembled from this table still needs a check.

The order of entries matters. The Markdown entry goes last, so the filter lists it after HTML and its Save As index becomes 4. The SaveAs test picks index 4 with "readme.txt" and expects the result to be renamed to readme.md and to start with "# Tool 1.5\n\n## Program Info\n". The Qt filter test should see the new name filter. The fuzzer should check that the output is UTF-8, has only LF line ends and a title, and has one "- **" list item per listed fact and contact. That list now includes sha256.